`verify` reports damage that is not there, and the damage it does find is not repaired.

False reports come from two sources. A file edited or deleted after the snapshot was taken is listed as "missing" or "content differs" as if the snapshot were corrupt. Files the backup deliberately left out, through the exclude or excludefrom settings or through extraargs options whose argument is a separate word, show up as missing.

Real damage has a second problem. A damaged file keeps its size and time, so the next backup links the bad copy forward again.

Verify should report only genuine damage, and the next backup should send those files again.

Today `verifyCommand` builds its rsync filter from a local `filterOptions`. That function adds the system excludes for a whole-system root, plus any word of extraargs that begins with `--exclude`, `--include` or `--filter`. The backup's view of what a root holds is wider. It includes the exclude and excludefrom keys and short forms such as `-f`, `-x`, `-C` and `-F`. It also includes options whose argument sits in the following word, such as "--exclude *.iso", where taking only the first word is wrong. Each mismatch turns an intentionally skipped file into a "missing" finding. Rather than keep a second hand-written approximation, I'll call `rootFilters(t.wholeSystem, t.driveRoot, systemExcludes())`, the same function the backup uses. Verify then cannot drift from the backup again. The cost is that `filterOptions` goes away and `cygPath` probably has to become reachable from both places. While in `exactRule`, I'll switch to `literalPattern` instead of escaping characters by hand.

The second cause is time. `readVerifyOutput` classifies rsync's itemized lines with no notion of when the snapshot was taken. A "*deleting" line becomes missing, and a ">fc.." line becomes differing, even when the source file simply changed later. I'll give it the snapshot's start time and a lookup that stats the live source path for its modified and changed times. If either time is strictly greater than the start, the finding is counted as changed, not as damage. A file that no longer exists also counts as changed.

The comparison must be strict. The record keeps whole seconds, so a file touched within the snapshot's first second has to count as before it. Otherwise pre-existing damage could hide as a later change. Deleted directories arrive with a trailing slash, which I strip before the lookup.

The start time comes from the record's "started" field, parsed with `isoSeconds`. Older snapshots may lack that field, so I fall back to parsing the stamp in the snapshot name with `mktime`, using local time and `tm_isdst = -1`. If neither works, `changedSince` returns false, which keeps today's strict behaviour, and I log a notice saying that later changes will count as damage.

Detection alone leaves the damage in place. The next run compares by size and time and hard-links the corrupt file from the reference. So for each differing file I'll record its root directory and its path, unescaped with `rsyncUnescaped`, and hand the list to `keepDamaged`. An older snapshot's top held "/", so an empty root dir maps to `proto::kSlashDir`. On the backup side, `resendDamaged` sends those paths again, compared by checksum, after a successful transfer. If `keepDamaged` reports a reason it cannot store them, I log an error telling the user to back up once with extraargs=--checksum. On success I log a notice with the count of files that will be sent again.

Tests should pin down several behaviours of `readVerifyOutput`:
- with no start, it behaves as before;
- a source time equal to the start is still damage, and one a second later is changed;
- a path the lookup cannot find is changed;
- a deleted directory with a trailing slash is looked up without it.

For `snapshotStart`, tests should cover the ISO path and the name fallback, and return nothing for an unparsable name. The `rootFilters` split cases and a check that the backup's command carries the same filters belong with the transfer options tests.